When a DV file is stepped or played field by field, its two fields are not always shown apart. If the file's interlace flag is clear, each field step paints the whole frame and is timed as a frame rather than a field. DV frames always hold two fields at different moments, so this misleads anyone reading motion field by field. DV fields should be shown separately, at their own times, whatever the flag says. AVI files and progressive kd3 files should behave exactly as they do now.

Today every field-level decision in the drawing code reads `interlaced_` alone. That covers `Draw_RGB_Field` choosing `Paint_Field_Of_Frame`, `Take_RGB_Field` choosing `Fields_Span` over `Frames_Span` for `field_time_`, the deinterlace mode passed by `Turn_Into` and `Make_Rotated`, the early return in `Covers_Box`, and the `deinterlaceFrame2` call in `Make_Field`. For the older DV kinds that flag probably comes from header data that does not reliably describe the footage. A DV file with the flag clear is then drawn as if progressive, even though the fields are physically separate in time.

I could force `interlaced_` true when a DV file opens. But that flag likely feeds other things, such as header reporting or writing back, and should keep saying what the file says. Instead I'll add a private predicate, `Fields_Apart()`, that is true for an interlaced kd3 file or for any open older kind except avi. The drawing sites use it in place of `interlaced_`. It must go through `Older_Open()` rather than just testing `older_`, because a kd3 store can have `older_` allocated with kind none. AVI is left out because its frames may truly be progressive.

Alongside this, the header accessor now returns a `dv::KDR_File_Header` from the `KDR_Header` member. `Load_Default_Header` and `header_in_file_` go away, and `Make_Open_Pictures` splits into `Make_Overlay_Pictures` and `Make_Field_Pictures`. Every caller and definition of these still needs checking so nothing refers to the old names. Tests should cover four cases. A DV file with its interlace flag clear should take the field path, with `field_time_` from `Fields_Span`. An AVI file should keep frame timing. A progressive kd3 file should be unchanged. Rotated DV output should still get the pending field mode.